When the case database is found damaged at start-up, the user only gets the bare error message and nothing more. The program then keeps refusing to save cases. The user should be offered a backup of the damaged file, told where the copy went, and able to save cases again afterwards.

Today TFrmMain::FormShow builds the path to dat/Vorn.db itself and calls OpenDatabase with convertOld true. On any nonzero result it shows lastError through prompts_.Notice. That result also covers a successful conversion (1), which has its message in lastError. The record base now sets WritesRefused for a damaged file and has BackUpDamagedFile, but nothing at start-up reaches either. I don't want more of this logic inside the window's FormShow, so I'm moving the open-and-tell step into a free function next to the global services. It takes the Prompts object, so the window only hands over prompts_. The path stays the same. The reload of bzinit.ini stays in FormShow.

The branches work like this. On 0 the function returns quietly. If the result is nonzero and writes are not refused (a conversion, a locked file, or a file that is no database), it shows a plain notice, as before. If writes are refused, it asks, with a warning icon, whether to back up now. Declining leaves writes refused. If the backup succeeds, the user sees the backup path and is told saving works again. If it fails, the user sees the error. A test should drive a damaged file through Ask true and Ask false, and check WritesRefused after each.